The hub class still carries the whole editing surface directly: field bumping, the KEY, note-offset apply, roll tools, note putting, plus a public unique_ptr to the editing state whose fields anyone can poke. GUI sections such as the sequencer section reach into that state (keyRoot, keyScale) and call editing methods on the hub itself. This makes the hub huge and lets callers bypass any rules on the edit state. The editing work should live in its own part of the hub, reached through one accessor, with its state read through getters. User-visible behaviour must not change.

Right now the sequencer section's KEY pickers call hub.setKey and read hub.edit->keyRoot and hub.edit->keyScale directly off a public EditState pointer. The note offset buttons call hub.bumpField("noteOffset", d) and hub.applyNoteOffset(). The roll tools do the same with rollClear, rollFitKey, rollFitUndoable, rollFitUndo and setNewNoteLen. All of that sits on the hub, which already has a pattern for carved-out parts: automation() hands back a reference to an owned part. I'll use that same pattern for editing and not invent another one. The hub gets edit() with const and non-const overloads, backed by an owned part. The old EditState include gives way to an Edit header, and the PatternClip forward declaration moves out of the hub. Twist gets the same treatment alongside, so the tests switch to twist().doItToggle() and twist().isOpen().

In this file the change is mostly mechanical. Each call goes through hub.edit(), and the key fields become the getters keyRoot() and keyScale(). One subtlety: picking a root keeps the current scale, and picking a scale keeps the current root. The getter must be read inside the acted lambda, against the hub passed in, so the value is current when the action runs. refreshKey must also keep passing whatever the getter returns, even a bad value such as NaN, into itemFor. That way an out-of-range KEY still shows no item.

Other callers have to move too: the roll-tools wiring, anything else that used BOUNDS, getFieldValue, tv8PutNote or putNote, and the tests. Tests used to assign edit->keyRoot and keyScale directly to inject bad values. Without public fields they need a raw setter, so putKey stands in for those direct writes without going through setKey's checks. The tests should pin down three things: a KEY root pick keeps the scale, bad hub values show no item, and the note offset text and APPLY behave exactly as before.